The screens start model work that returns a QFuture in several ways. Some calls discard the future with Q_UNUSED or a cast to void, and some drop it silently. Others attach a continuation with `then` and a context object, and the home screen routes its continuation through the application object with a QPointer guard so it does not abort when the screen is deleted mid-scan. The media screen should use the same handling as the other screens: one uniform way to fire and forget, and one to react when a future completes.

In the media view, three button callbacks discard their future. The StartCard's search, the FolderAccessCard's rescan and the ActionBar's move call `m_model.scanClutter()` or `moveClutter(...)` wrapped in Q_UNUSED. The compress flow chains `model->compressVideo(file).then(model, ...)` so the toast still arrives after the user leaves the screen. The home screen's comment describes the danger: a continuation whose context object is gone when the future finishes aborts inside Qt. Each screen works around that in its own way, and a bare `.then(context, ...)` here is the same pattern that comment warns about.

I'm routing these through the shared helpers in design/components/future_reply.h. `FutureReply::published` replaces the Q_UNUSED discards, and `FutureReply::whenDone(context, future, callback)` replaces the `.then`. The header needs including. For compression I keep `model` as the context, not `this`. A compression takes minutes, and the result has to reach the model's notify even after this view is destroyed. The callback still takes the QString and skips an empty text. The other screens (clutter, cleanup, home, security, speed, celebration sheet) move to the same helpers, so the pattern ends up in one place rather than copied per screen.

Tests should pin down three things. Deleting the context before a future resolves must neither crash nor run the callback. A callback whose context is alive must run exactly once with the result. The compress notify must still fire when the media view is gone but the model remains. I should also check how `published` behaves for void and valued futures alike, since scanClutter and moveClutter may differ in type.